The "Recent" section of the profile screen renders single workspaces and workspace sets with two nearly identical blocks of markup: the same row layout, the same Open and Forget buttons, the same sign-in gating. They differ only in text, keys, a few extra classes, and what the buttons do. Because of the duplication, any change to a recent row has to be made twice, and the two can drift apart. I want one shared description of a recent row, with the rendered output unchanged for both kinds: the same classes, titles, labels and behaviour.

Today recent_workspaces builds two for_each lists. Each produces a profile-item div with a profile-main block (label and sub-line) and a profile-actions block (an "Open →" button and a "✕" forget button). A set row adds profile-set, set-label, set-sub, set-open and set-forget to the matching elements. It also uses its own open title ("Open these workspaces together") and forget title ("Forget this set"). Its handlers call act.open_together and history::forget_set, not act.open and history::forget_workspace. Everything else is copied: the disabled state when logged out, the "Sign in first" title, and the "Forget " + name aria-label.

The cause is plain duplication, not a bug. I could pass a bool "is set" plus the workspace or vector to one helper. But the two kinds carry different data, so the helper would have to branch on type internally. I'd rather have a small local struct, Entry, that holds exactly what varies: key, label, sub, a class marker, the two titles, and two std::function callbacks. A local lambda, entry, then renders it. Each caller fills Entry with its own strings and closures. The renderer never needs to know what a workspace is.

For the extra classes I'll treat a non-empty cls as meaning "this is a set". A tiny helper then appends the set-specific class to each base class, so "profile-item" becomes "profile-item profile-set", and likewise for the label, sub-line and buttons. The set caller passes "set" and the workspace caller passes an empty value. The suffixes stay hardcoded in the renderer, which keeps every class string identical to today's. The open title switches to "Sign in first" when not logged in, as before. That ternary now mixes a std::string with a literal, so I'll wrap the literal in std::string.

There are a few edge cases. The callbacks are moved into on_click, so Entry is taken by value. The set's name was computed once as a local and used for both label and aria-label. Now set_label(set) goes straight into the label field, and the aria-label reads it from e.label, so the text is the same. The set key is still built from history::set_identity and moved in. groups is moved in as the sub-line, so nothing may read groups after that point. The ids vector is captured by the forget lambda as before.

Nothing outside this function should need to change, since the markup is meant to be byte-for-byte the same. Designated initializers need C++20. If the project already builds that way this is fine, but it is worth a quick check.

The tests should pin down that both row kinds keep their exact class lists, titles (logged in and out), aria-labels and keys. They should also check that Open is disabled when logged out, and that each button calls the right action: open versus open_together, forget_workspace versus forget_set. Existing view tests for the profile screen probably cover much of this already and should pass unchanged.